The shared program state holds things only one window uses: the settlement deposit and arrears, the fee window's summary totals, the search keys, the file dialog's mode, and a folder setting just for settlement statements. The settlement and file-dialog modes are also magic two-letter strings. These should belong to the windows that use them, with the modes as real kinds. A settlement file should land in the current folder, as the program always wrote it. The fees tests must keep pinning the same recorded behaviour, including a settlement that cannot be written.

Today the fees test fixture sets `state().StatementDir` from its own `statementDir` member each time it opens a session. The settlement window then writes its file under that folder. The unwritable-settlement test points `statementDir` at a missing subfolder. The fixture records the settlement window's `SettlementMode` by streaming it directly, which works only because it is a QString holding "NO", "YE" or nothing. Everything a window keeps between loads lives either in `SharedState` or in the window.

I am moving the per-window values out of `SharedState` and into the windows. Deposit and arrears go to `FrmTfjs`, and the summary totals go to `FrmZsdwh`. The file dialog's mode becomes an enum on `FrmTfjs`, and `SettlementMode` becomes `std::optional<SettlementKind>`. `StatementDir` goes away, so `saveSettlement` writes `SettlementFileName` relative to the current folder. The search keys become a local in `CmdCx_Click`. The window already reads its boxes there, so nothing else needs them.

This moves the test's job. The fixture used to get a clean start for free because each session's state was fresh. Now the windows' own variables outlive an unload, so `openSession` has to reset them the way the program does at startup. That means `EditMode` to None, `SummaryTotals` cleared, and `Deposit` and `Arrears` back to zero Money. Otherwise one session leaks its totals or amounts into the next recording.

The recorded output files spell the settlement kind as "NO" and "YE". So I map the optional back to those strings when printing: empty for none, "NO" for PaidInAdvance, "YE" for WithArrears. The recordings stay byte-for-byte the same. I could regenerate them instead, but keeping them fixed proves the typed mode changes nothing a user sees.

The unwritable case can no longer name a missing subfolder. I make a folder, change into it, and remove it, so the current folder itself is gone. The `ASSERT_TRUE` on all three steps keeps a setup failure from passing as the expected message. That test leaves the process in a deleted directory. The fixture already remembers `startFolder`, and I need to check that its teardown restores it; the settlement-file test gains the same restore. In the thousands-of-bills totals test, I drop the extra `EditMode` reset. It is probably redundant now that `openSession` resets the fee window, but I should confirm that the test opens its session through that path.

The tests should pin three things. Settlements with and without arrears print the same "NO"/"YE" marks as before. An unwritable current folder is never reported as saved, and that test should use the existing "fees_settlement_unwritable.txt" recording. Sessions stay independent of leftover window variables.